The defaults file marks Young's modulus and Poisson's ratio of both gears as read by no model. A geometric mesh model that computes tooth-pair stiffness from these materials and the tool and tip-relief inputs is coming. The annotations and the CLI test need to reflect which inputs it actually reads.

Right now the field table tags pinionYoung, wheelYoung, pinionPoisson and wheelPoisson with kUnread. The CLI defaults dump therefore comments the driven wheel's Young's modulus as "lue par aucun modèle : elle ne change aucun résultat". Once the geometric mesh model reads the form's moduli and Poisson coefficients, that comment becomes false. The fix is to tag these fields with a geometric-model reader category instead of kUnread. I won't widen them to EveryModel, because the classical and periodic models still ignore them. maxMeshStiffness also gets a narrower reader tag, since the geometric model does not read kMax. The mesh-model dialog needs the new tooth and tip-relief inputs as well.

In the CLI test I replace the wheelYoung expectation with the new comment text, "lue par le modèle d'engrènement géométrique seul". I also still want to pin down that the unread path renders correctly. The driven wheel's damping coefficient ("Coef. amortissement") should probably keep the "lue par aucun modèle" wording, so I assert that line too.